The repository list the server hands to machines carries only name, URL, suite, components and options. The catalogue's signing key and the flag saying a mirror wants the machine's repository credentials are dropped. Machines need both to set up and authenticate those sources.

Right now repositoryJson builds its object from five fields, so nothing past options reaches the client. RepositoryRecord now carries key and credentials. The store's import writes them to the new signing_key and credentials columns, and repositories() reads them back. Only this serialization still ignores them. I'll always emit "credentials" as a boolean, because false is meaningful and the client can rely on the field being there. "key" I'll add only when it is non-empty. The empty string means APT's own keys, and leaving the field out says "no key" more plainly than an empty armored block. Clients probably need a look to make sure they treat a missing key that way.

The store test already pins round-tripping and edits of key and credentials. An endpoint test for repositoryList should check two cases. A keyed repository shows its armored key with credentials true. A keyless one has no "key" member and credentials false.